A read connection currently finds a plan file's background-refreshed copy on its own, through a lookup keyed by the file's path, so whether a query reads that kept copy or a fresh snapshot depends on hidden global state. The access layer is moving to a model where the caller states which kept copy, if any, a connection reads. The demo benchmark must follow that model and keep measuring what it claims to measure: polls and day reads served from the kept copy, compared with polls served from a snapshot. It must also build against the reorganised header locations.

In this benchmark, `pollDayRecords` and `readDay` each build a `db::Connection`, set the connection string from `readConnection(file)` and call `open()`. Until now, `open()` in read mode asked `LocalCopy::keeperFor(settings.dataSource)` for a keeper and read its copy when one existed. That is why `measure` can create a keeper, run `refreshAndWait()` and `adopt()`, and then time polls that quietly read the kept copy. Later it detaches the keeper with `keeper.setSource(QString())`, so the same `pollDayRecords(file)` falls back to a snapshot for `snapshotPoll`. Which path gets measured is decided by that registry, not by anything at the call site.

The connection layer is dropping that lookup. In read mode `open()` now always has the worker take a snapshot, and a new overload takes the `LocalCopy` explicitly. Reading that copy starts no process and never waits for the file. If I leave the benchmark as it is, it still compiles, but `poll`, `rows` and the first-page time would silently become snapshot timings. The "started" process count would also rise, so the report would compare snapshots against snapshots. The includes also have to follow the headers into their new folders: `db/sql` for Evaluator and SqlParser, `db/copy` for LocalCopy, `db/engine` for MdbTable and `db/worker` for WorkerClient.

I will give both readers a `const db::LocalCopy*` parameter and route the open through one small helper. The helper sets the connection string, calls `open(*keeper)` when a keeper is given and plain `open()` otherwise. A nullable pointer fits because the snapshot comparison needs the same query code with no keeper. Two parallel reader functions would duplicate the queries, and a default argument would make it too easy to forget the keeper and measure the wrong thing. So every call site passes its choice: `&keeper` for the first page, `poll` and `rows`, and `nullptr` for `snapshotPoll`. The test helper `readDruckdatum` in the LocalCopy tests uses the same shape, except that its pointer defaults to nullptr. `readDayInProcess(keeper.adoptedFile(), …)` and `mdbExportDayRecords(file)` do not go through a connection, so they stay as they are.

There are edge cases. `open(const LocalCopy&)` throws as `readableCopy` does when nothing has been adopted, and it rejects a connection string that is not read-only. The benchmark only opens on the keeper after `refreshAndWait()` returned `Current` and `adopt()` ran, so a copy exists. The connection string from `readConnection` is presumably read-only, which I should confirm. If the keeper's source and the connection's Data Source differ after path cleaning, open only warns. Both come from the same `file` here, so that warning should not fire. `keeper.setSource(QString())` no longer affects which path a nullptr open takes. I keep it so the keeper stops tracking the file while snapshots are timed.

For verification, the key property is that the keeper-backed timings really avoid the worker. During the first page, `processesStarted()` should count only what the keeper's refresh needs, not a snapshot per open. The existing LocalCopy tests already pin down that a read opened on the keeper sees the adopted Druckdatum and not a newer one before `adopt()`. A run of the benchmark should show `snapshotPoll` clearly slower than `poll`. If they come out close, the keeper is not actually being used.